When the lesson window opens while the teacher is publishing the lesson, the student can get the reading of one publication and the questions of another. The window should refuse, with words the student understands. Its listening permission should come from the same key it loaded.

Today FormActivate loads the reading into LectorDeSeccion and then calls LoadKey(KeyPath()). Nothing ties the two together, so a publication cut half-way, or one running at that moment, can pair a new reading with an old key or the reverse. The listening permission has the same weakness. It comes from KeyFileAllowsListening(KeyFileToRead(KeyPath())), which reads the key file a second time, so it may not match the key LoadKey actually read. I take the reading's digest with ReadingDigestAt before the viewer loads it. After the key is read I call RequireOnePublication, which checks the digest from before and the current one against the key. The listening flag I take from KeySettings(), so every value comes from a single read of the key.

The include moves from PublishedKey.h to OnePublication.h. The teacher's check of the lesson files and the class summary get the same mismatch note, so all three agree. On a mismatch RequireOnePublication throws and leaves Clave empty. I still need to confirm that FormActivate's caller handles that throw the way it handles a key that cannot be read. A plain key should probably pass the check unchanged. Tests should cover three cases: a reading changed between the two looks is refused, an untouched publication loads normally, and listening follows the key that was read.